Every time the server writes a cross-reference file, it makes a new file beside the old one and renames it over the path. Often the file already there is the user's own ordinary file, and then the replace is wasteful. The file system has to free the old file's blocks, and that costs far more than the write. I want the common case to be cheap: update an existing plain file that the user owns in place. Everything else should behave as it does now. A symlink, hard link, FIFO or another user's file is never opened and is still replaced. A directory is still skipped. The path must end up holding exactly the new bytes.

Right now `replace_file` never opens anything that already exists at the path. It makes `.leaf.<pid>.<serial>.tmp` next to the target with O_CREAT|O_EXCL|O_NOFOLLOW and writes it through `write_all`. Then it closes it and renames it over the path, and unlinks the temp if anything fails. This keeps the function away from FIFOs and hard links. It also means every rewrite of an unchanged-size file throws away an inode and its blocks, and freeing those blocks is the expensive part. A new file costs a create and a rename even when there was nothing at the path to replace.

I'll `lstat` the path first and branch on what is there. On ENOENT I create the file directly with O_EXCL|O_NOFOLLOW and write it. If that create loses a race and gets EEXIST, I fall through to the temp-and-rename path rather than trusting something new. If lstat fails for any other reason, I return false.

If the path exists, I try an in-place overwrite in a helper. It only goes ahead when the entry is a regular file with st_nlink == 1 and st_uid equal to geteuid(). Under those conditions, writing into it cannot change another name's contents or touch someone else's file. Opening happens after the check, so there is a gap. I open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and then fstat the fd. I require the same st_dev/st_ino, still regular, still one link. O_NONBLOCK means a FIFO swapped in at the last moment cannot hang the open. If anything disagrees, I close the fd and fall back to the rename path. I chose not to add O_TRUNC, since truncating first would free the blocks I'm trying to keep. Instead I write from offset zero and call ftruncate only when the old size was larger than the new data.

That makes `write_all` need positional writes. I'll switch it to `pwrite` with a running offset, so the writing always starts at byte 0. This works the same for fresh files. I'll also pull out a small `write_and_close` so the two call sites that write a fresh file share the "write, close, both must succeed" logic. I'll also cache getpid() in a static for the temp names. The replace-by-rename fallback keeps its 100-attempt loop unchanged.

Edge cases. If the overwrite fails partway after the fstat check, the file may be left half-written, and the function then retries with a rename. A directory at the path is not regular, so it fails the overwrite check. The rename then fails as before and the directory stays. A hard-linked or symlinked entry or a FIFO fails the check and goes down the rename path, so it is never opened. A file whose st_nlink is 1 but which belongs to another user also gets replaced, not written.

The test of what stands at the path needs updating. Its comment should say the result is a regular file holding exactly the new bytes, and that only the user's own file is opened. The single "old file" case should become two cases. A shorter old file ("old") exercises the overwrite without truncation. A longer old file (100 'o's) makes sure ftruncate removes the tail. The existing symlink, hard link, FIFO and directory cases still pin down that the link target is untouched, the FIFO doesn't block, and the directory is skipped.